The settings-page test fixture carries its own full copy of the check that a field's text is drawn in the red that marks a value it cannot hold. That check should be shared. Other page tests, such as the main-window page tests whose page-showing helpers are also moving to the common base, can then ask the same question with the same thresholds and rules, without repeating the pixel scan.

Today SettingsPages::ShowsMarked runs the message loop until idle. It then takes the field's window rectangle relative to the owner window and locks and flushes the owner's surface. It scans every pixel in that rectangle for one whose red channel is at least 0xC0 while green and blue are at most 0x60. The helper depends on the fixture's `owner` member, so no other fixture can reuse it. Meanwhile the main-window tests are moving their ShowThroughTheBar and ShowByItsButton helpers into MainWindowTest, so shared test helpers are the direction here.

I'll move the body into a free function, pagetest::ShowsMarked, in a new tests/pages/markedtext.h, and keep the member as a one-line forwarder so existing call sites stay unchanged. Taking only the field means the shared version has to find the window whose surface to read on its own, probably the field's top-level parent instead of `owner`. For settings pages both should be the same window, but I need to confirm that, or the offsets shift and the scan reads the wrong region. The thresholds and the RunUntilIdle before reading must stay identical. The existing settings-page assertions on marked fields should keep passing, and that is what shows the move is faithful.